The status bar gives no sign of whether the current FTP session is encrypted. Users want a small indicator at its right end, kept in view even while the transfer meter is up. It should read like "Encrypted (TLSv1.3)" or "Not encrypted", and disappear when there is no session.

Today TStatusBar holds five panel labels in labels_ plus the progress panel, and PanelCount switches between 2 and 5 depending on meterShown_. Everything the bar shows goes through those numbered panels, and LayoutForWidth and Relayout size them. If I put the security text in one of the numbered panels, it would be lost when the meter panels take over. It would also tangle with PanelCount and the width logic. So I'll add a separate QLabel, security_, outside labels_, and register it with the QStatusBar as a permanent widget. That keeps it at the right end on its own.

Its setter should hide the label when the text is empty, so that having no session leaves no empty frame behind. The label uses plain text so that a server-supplied version string is not read as markup. The main window needs a ShowSecurity override that forwards to this setter. A test should check that setting an empty string hides the label, that SecurityText returns what was set, and that PanelCount is unaffected.